When the uninstaller ends a running player (desktop or stand-alone), a slow or busy player can be given up on too soon. Its WM_DESTROY may be dropped, or its process may still run, so its files cannot be removed. Players should get enough time to end, and callers should be able to have a player that is still running killed, since it holds no unsaved work.

Today EndPlayerIn sends WM_DESTROY with SendMessageTimeoutW using SMTO_ABORTIFHUNG and kPlayerAnswerMs of 5000. It then waits the same 5000 ms for the process to end and returns true whatever the result. A player busy drawing frames on a loaded machine can take seconds to reach its messages. SMTO_ABORTIFHUNG may give up on it early, and a request it has not taken when the time runs out is dropped. After that the player keeps running and holds its files. I will switch to SMTO_NORMAL and raise the answer time to 20000. I will also give the process its own exit wait, kPlayerExitMs, because it needs time to release its device and sound.

Terminating in every case would be simpler. I am keeping that choice with the caller through a defaulted parameter, with Leave as the default, so existing callers behave as before. The skip for a process id of 0 or our own process stays, now as an early return. A test should check that a player that has not ended by the deadline is terminated under Terminate and left alone under Leave.